The run control names the four edit fields (logo, source, output, exclusions) with its own enum. The rest of the code, including the window, already names the same fields another way. Each host therefore has to map one naming onto the other, and the terminal host keeps a separate list of option names. There is also no way for a run to learn whether files are to be stamped in the lossless mode. I want one shared naming for the fields and a lossless switch that a host can turn on.

Today this header declares its own RunField with kLogo, kSource, kOutput and kExclusions. RunHost asks for text through FieldText(RunField) and moves focus through Focus(RunField). The window already has an EditField enum for the same four edits, so it carries two EditOf overloads that differ only in the enum. The terminal host keeps a map keyed by RunField plus an OptionOf switch to print "--logo" and the other option names. Two enums for one set of fields means duplicated switches that can drift apart.

My plan is to drop RunField and use EditField from "base/edit_field.h" throughout, with the entries renamed from kEdit1 to kEdit4 to kLogo, kSource, kOutput and kExclusions so they keep their meaning. I'm also renaming FieldText to EditText to match. I'm not keeping a conversion between the two enums, because that would keep both alive. Every caller has to follow. BitBtn1Click and Refuse pass EditField. The window loses its RunField overload of EditOf and its FieldText. The terminal host reads its texts and settings straight from the parsed parameters and takes each field's option from the settings table, printing only the long name when an entry lists two. Whether that entry format holds for all four fields still needs a check.

I'm also adding a virtual Lossless() to RunHost that defaults to false, so hosts that don't care stay unchanged and the terminal host can switch it on from its settings. Tests should check that each refusal focuses the right field under the new names, that Focus on the terminal prints the long option, and that a host without an override reports Lossless() as false.